Sources saved as UTF-16 with a byte-order mark, such as a spreadsheet's "Unicode text" export, cannot be read today. Such files should be accepted in either byte order and turned into code page 932 like UTF-8 sources. Characters that cannot be converted and malformed bytes should be refused with the file name and line number.

Today the source text's chain goes from the file or archive entry through the replay of the looked-at head. From there it takes one of two routes. Text that looks like UTF-8 goes through the UTF-8 stage into code page 932. Anything else is checked as code page 932. A UTF-16 file falls into the code page 932 check and is refused or misread, because nothing recognises the FF FE or FE FF mark. I want to avoid writing a second UTF-16-to-932 converter. I'll add a stage that turns UTF-16 into UTF-8 and put it in front of the existing UTF-8 stage. That way unmappable characters get the same MsgNoCp932Form refusal for free.

The class needs a new member, wide_, to own that stage. Close must reset it after text_, since text_ reads from it, and before replay_, which it reads from. The file comment should describe the extra step. Drain's whole-file fast path has to notice the mark and fall back to streaming. Edge cases are a lone high or low surrogate, an odd byte count, and a code unit split across reads. The test should cover both byte orders, whole and dripped input, and the refusals with their line numbers.